The lazy match parser of the deflate encoder runs slower than it should on its hot loop. It works on its parse state through a reference to the member, and each symbol it appends to the output vector may, as far as the compiler can tell, have changed that state. So position, match length and match start are reloaded from memory again and again. The parser should be as fast as the rest of the encoder allows, with output still byte-identical to zlib's level 6. That matters because the encoder is measured against zlib on real file trees.

Today Parse binds `ParseState& s = state_` and works on s for the whole loop. Inside the loop it pushes Symbols into `out` and LoopTop records into `record`. Those are stores through pointers the compiler cannot separate from `this`, so every field of s is reloaded from memory after each push and written back before it. LongestMatch makes this worse. It writes `state_.matchStart` directly, which ties the hot state to the member even inside the match search.

My fix is to take a local copy, `ParseState s = state_`, which the compiler can keep in registers, and write it back to state_ once when Parse ends. For that single write-back to be correct, every exit must reach it. The two early `return`s become `break`s: the one that waits for more input when lookahead is below kMinLookahead, and the one at the end of the stream that sets done_. The final write-back also covers the end-of-stream branch, which clears matchAvailable in s.

LongestMatch can't keep writing state_.matchStart, because the local copy would overwrite that on return. It gets an out-parameter `uint64_t& matchStart` instead, and Parse passes s.matchStart. The function still writes it only when bestStart is nonzero, so the old value stays unless a longer match is found. The header declaration changes to match, and I'll document that contract there. I could have returned a pair or a small struct, but the reference keeps the function's shape and the conditional-write behaviour unchanged.

One point needs care. LoopTop records copy s at loop top. Those copies still come from the live local, so they stay correct. Nothing else in the loop reads state_ during Parse, as far as I can tell, but any other member reading it mid-parse would need a look. A test should check that output stays identical to zlib level 6 when input is fed in pieces, since the break-for-more-input path must save state between Feed calls. It should also cover the final flush of a pending literal. The benchmark's reused-encoder mode, which feeds 1 MiB pieces, exercises both paths.